The main frame and the catalogue window both depend on the whole application object, and they reach every user command through it. That coupling makes the frame hard to construct on its own, for example in a test, and it blocks the move toward a smaller application core. The frame should depend only on the core services and on the command set it actually invokes. It also needs a way to report which document window currently counts as active, even while the frame itself is not the active window. Menu commands must behave exactly as they do now.

Right now CMainFrame is constructed from CVantorelApp& and keeps it as app_. Every command goes through that object. RunCommand calls app_.OnAppAbout() and app_.Commands().TemplateCollection(), PromptCollection, FavouriteModels and TopUp(this). RouteToView takes a reference from app_.Commands() before it dispatches Print, PageSetup and the other view commands, and OnQuery calls app_.Commands().Query(0). So the frame needs the full application class just to reach AppCommands and About. Meanwhile AppCommands itself is being moved onto AppCore. The query and top-up helpers now receive AppCommands explicitly instead of fetching it from the app. The frame should follow the same pattern.

I'll change the constructor to take AppCore& app and AppCommands& commands, and store the second as commands_. The switch cases then call commands_ directly. RouteToView binds its local reference to commands_, so the body of that switch stays as it is. About becomes commands_.About(), which means AppCommands must gain an About() that does what OnAppAbout did. I still need to check that it exists or add it. OpenDocument stays on app_, so AppCore has to provide OpenDocument, Context and whatever else the frame still touches. I'll go through the remaining app_ uses and confirm each one is on AppCore. I prefer passing the commands in over adding an AppCore::Commands() accessor. An accessor would keep the hidden dependency, and it would clash with AppCommands holding a reference back to AppCore.

The second need is ActiveWindow(). ActiveChild() probably returns only the current subwindow, and that can be null while the frame lacks activation. This can happen when a modal dialog is up or focus is in another top-level window. Commands like ActiveCatalogueSelection, which are now routed from outside the frame, still need a target. When ActiveChild() is null, the new method falls back to the active area and picks the last entry of subWindowList in StackingOrder, which is the topmost one. It returns that subwindow's widget. It returns nullptr if the area has no subwindows. ActiveArea() falls back to areas_.first(), so it probably never returns null when areas exist, but I'll still guard it.

Outside this file, CLeftView now takes AppContext and WorkerPool, and it emits exportWanted, printWanted and queryWanted instead of calling commands. Whoever creates the catalogue window, likely the frame or the document host, has to connect those signals to commands_. I need to check where that wiring goes. The place that builds CMainFrame must also pass an AppCommands instance that outlives the frame.

Tests should check three things. First, that constructing CMainFrame with a stub AppCore and AppCommands works. Second, that each menu ID (About, template and prompt collections, favourite models, top-up, query) reaches the matching AppCommands method, and that prompts receive the stored kLastPromptId or 0 when settings are missing. Third, that ActiveWindow() returns the topmost widget when no subwindow is current, and nullptr for an empty area.